Several lines in the INI-backed registry code and the Registry interface run past the project's line-length limit. The access-modifier indentation also does not match the configured style. Reformat them to follow the formatter settings, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a pure formatting pass. In IniRegistry::freshValue, the condition that compares folded key and name against each kFresh seed sits on one overlong line. I split it after the && so each fold comparison gets its own line. The one-line body of IniRegistry::deleteValue becomes a normal braced block that still just calls file_.deleteKey(key, name). In the Registry interface, the readString declaration wraps its default-argument parameter onto a continuation line aligned under the first parameter. The public label gets the two-space indent that the formatter style probably wants.

I am not touching any logic, because the goal is only to match what the formatter produces. Each call, comparison, default argument and return must stay exactly as it is. Other files may get the same treatment, and I should probably check them against the formatter too. Nothing new needs testing. The existing tests for freshValue lookups, including case-folded key and name matches, and for deleteValue should still pass unchanged.